The live preview lets a page open the system's file chooser. A click on a file input brings it up, and so does a call to showDirectoryPicker. Whatever the user picks then belongs to the page's scripts. The page's console output also ends up on the editor's standard error. There a script can fill it without end and inject terminal control sequences. The preview should refuse every file and folder chooser and say so in the status bar, as it already does for links. The page's console messages should go nowhere, including uncaught script errors.

The preview page already answers script dialogs at once and reports refused link clicks through its refused signal, which the live preview turns into a status bar message. Choosers and console output are still left to the defaults. The default chooseFiles opens a real dialog. The default console handling probably goes through Qt's logging under the "js" category, which ends up on stderr. So I plan to override chooseFiles in CPreviewPage to emit refused with a message saying the preview opens no file chooser and to return an empty list. Folder pickers come through the same hook, so that one override covers both. I also plan to override javaScriptConsoleMessage with an empty body. Filtering or truncating the messages would still let a page's control sequences through, so dropping them is simpler and leaves nothing to sanitise.

The tests need care, because a chooser opens only on a real user gesture. In a data-driven test I'll put the control fixed at the top left, 200 by 80 pixels, and click its middle at (100, 40) on the preview's focus proxy. I'll also arm whenModal with a 3000 ms window to catch any dialog that does appear. The test then checks three things. The status bar shows "no file chooser". The page got nothing back: files.length stays 0 for the input, and the picker's rejection sets window.picked to 0. No modal was shown.

For the console, I'll install a message handler that records anything in the "js" category. The handler must be capture-less to serve as a QtMessageHandler, so the recorded list has to be static. The test page calls log, warn and error with a leading escape sequence and also calls an undefined name, so that an uncaught error is part of the check. After a short wait I restore the previous handler and expect the list to be empty. The class comment in the header should also say that choosers are refused and console messages dropped.